The tray's photo list, its count and its paper choice are read through the tray view itself, so every test and tool is tied to the view class. The photos and paper settings should live in a separate contents object that callers reach from the tray. That way the data can be checked and reused apart from the view code. This integration test still counts photos on the tray view directly and has to follow.

Today the main-road test checks the count twice through tray()->getPhotoCount(): 3 after picking from the two albums and 4 after the paste. The view answers for its own data. Across the project, photo access is moving into a contents object. In the fixtures, browse().getPhotoCount() and photos() become contents().getPhotoCount() and contents().photos(), and so do paperType(), paperSubType() and setPaperType(). The batch loader now reads tray->contents()->getPhotoCount(). getPickingCount() and getTotalCount() are queue state and stay on the browse view.

So in this test I go through tray()->contents()->getPhotoCount() for both checks and leave the expected values as they are. The paste check still comes after waitForTray(). Since contents() is reached through a pointer, I assume it is never null once the tray exists, but that still needs a look. I keep a forwarding getPhotoCount() off the view, because that would keep two ways to read the same data. Nothing else changes here: the test should still pin 3 photos with matching copy bytes, then 4 photos and 4 copies after the paste, with the screen matching the "app/tray" fixture.